When importing an ADIF file, the station callsign is taken only from the first accepted record. If that record has neither STATION_CALLSIGN nor OPERATOR, the import ends up with no station callsign, even when later records carry one. The import should pick up the callsign from a later record instead.

In ImportAdif, the loop skips refused records. For the first record that is accepted, it sets period to own and reads stationCall, first from STATION_CALLSIGN and then from OPERATOR. Both reads sit inside the `if (!period)` block, so they happen at most once. If that first record has both fields blank, the block never runs again, because period is already set. stationCall then stays empty for the rest of the file, even when later records have the field filled in.

I plan to keep the period assignment tied to `!period`. The stationCall lookup gets its own guard on `stationCall.empty()`, so it runs on every accepted record until a value is found, with OPERATOR still used as the fallback for STATION_CALLSIGN. Once a callsign is set, later records do not overwrite it, so the first non-empty value still wins. Refused records still never supply a callsign, because the `continue` runs before this code. Tests should cover three cases: the first record blank and a later one with STATION_CALLSIGN, the first record with only OPERATOR, and a later record with a different callsign that must not replace the first one.